The popup panel looks flat. It has only a single outline around a solid rounded background, so it blends into whatever sits behind it, especially on dark themes. The panel should get a subtle sense of depth. That edge has to read well on both light and dark palettes without changing the outline or the panel's shape.

Right now PopupWindow::paintEvent draws a single rounded rectangle: a 1px pen in panelBorderColor and a fill in panelBackgroundColor, using cornerRadius. Nothing separates the border from the fill, so the panel reads as a flat slab. I want a faint inner highlight just inside the outline. I'll draw a second rounded rect inset by one pixel on every side, with the radius reduced by one so it runs parallel to the outer curve, and set the brush to NoBrush so it doesn't paint over the background. The colour depends on isDark(palette()): translucent white on dark themes and translucent black on light ones. A single fixed colour would vanish on one of the two.

I'm not adding a drop shadow. That would need extra margins and changes to the window geometry, and a one-pixel stroke gives enough lift. The alphas are kept low (18 and 14) so the line stays subtle. One thing to check is that cornerRadius stays above 1, so the inner radius never goes to zero or below. A test, or at least a visual check, should confirm that the inner line sits one pixel in, follows the corners, and appears in both palette modes.